Serial ports always open as 8N1, so devices on lines that use even or odd parity, or two stop bits, cannot be reached. Opening a port should take the parity and stop bits wanted for that line, keep 8 data bits, and default to no parity and one stop bit when they are not given.

Today the Win32 backend's Open and OpenDevice take only a baud rate. The DCB is filled with NOPARITY and ONESTOPBIT. After SetCommState, the state read back is checked against those fixed values, and the character time is worked out as start, 8 data and one stop bit. Many field devices, Modbus RTU ones among them, run 8E1 or 8N2, so a fixed 8N1 is the real limit. I will make the abstract TComPortBackend::Open take a TComLineSettings, and change both the POSIX and Win32 backends to match. A separate parity parameter and a separate stop-bits parameter would also work, but one settings object keeps the signature stable as more fields are added.

In OpenDevice I map the parity to EVENPARITY, ODDPARITY or NOPARITY, with unset meaning none. Two stop bits map to TWOSTOPBITS, and anything else to one. The read-back check compares against what was set in the DCB, not against the old constants. The rejection message should name the framing that was asked for, and FCharTimeUs should come from the line settings, since parity and an extra stop bit make each character take longer. The header comment has to say that unset means none and one. A test should open with 8E1 and with 8N2 and confirm the driver gets them, and also confirm that an open with no parity or stop bits set still gives 8N1.